This PDF print test defines its own do-nothing sound, buzzer, launcher and termination classes. Test doubles for these platform services probably exist in the shared test fakes already, so each test ends up carrying its own copy of the same stubs. The test should use the shared fakes. Then there is one definition of each double to maintain, and the print test keeps behaving exactly as before.

Right now the test file declares SuonoMuto, CicalinoMuto, AvviatoreMuto and TerminazioneMuta. They implement Suono::riproduci, Cicalino::beep, Avviatore::avvia (returning false), and Terminazione::terminaSubito and nessunaFinestra as empty bodies. The Banco struct holds one of each and passes them into Servizi and GestoreFinestre. The clock and random generator already come from the shared prova namespace (OrologioFinto, CasualeFinto). So the local stubs are just copies of what FakePlatform.h probably provides as prova::SuonoFinto, CicalinoFinto, AvviatoreFinto and TerminazioneFinta. Other tests are also being tidied to share helpers, for example the SVG rendering and the X11 background loading.

I'll include FakePlatform.h, delete the four local classes, and change the member types in Banco. Construction order and the Servizi argument list stay as they are. MessaggiBanco stays local because it carries behaviour the test relies on. One thing still needs a look: the shared fakes may record calls, and the shared launcher must also fail to launch, or at least the print path must not depend on it. If the shared fakes turn out to differ, the PDF assertions will show it. The existing tests comparing the embedded font faces are enough to pin behaviour; no new test is needed.